If a thread holds fr_fifobuf_lock and calls fr_fifobuf_write on a buffer that is full at its maximum, it hangs. No reader can get in to drain the buffer, so the wait never ends. A zero time-out makes it wait forever. Such a call should come back with the count written so far and a distinguishable errno, and the header documentation should say so.

When the buffer is full and capacity has reached maximum, fr_fifobuf_write waits. With timeout_secs 0 it waits without limit, and with a positive value it waits until a deadline. The lock is recursive, and the wait gives up only one of its levels. A caller that already holds fr_fifobuf_lock therefore keeps the lock, every reader stays out, and the wait cannot end. I check kivo::depth_get on the header under the Locked guard. A depth above 1 means the caller holds an outer level, and in that case I set errno to EDEADLK and return done. The check goes after the negative-time-out early return, so that path is unchanged and sets no errno. It runs for both the zero and the positive time-out. I prefer it to simply waiting out a positive time-out, because nothing could change while the lock is held.

The header comment needs a sentence on this, since EDEADLK is new behaviour callers can see. A test should take fr_fifobuf_lock, fill the buffer to its maximum, and write more with timeout 0. The call should return promptly with the partial count and errno EDEADLK. An unlocked writer should still block until a reader drains the buffer.